The quick-entry bar that checks runners in and out depends on the whole main window. It reaches into the window to save, to send changes, to select list rows and to learn about the detail panel. Because of that, the bar cannot be built or tested without the full window, and its logic is mixed up with everything else the window does. The bar should work against the station's data and services alone. It should tell the window when a runner needs to be shown or chat opened. Check-in, check-out and resend must behave as they do today.

Today QuickEntry takes an App& and keeps it. Its _checkout_bib returns an optional out time, or nothing when the bib is not on the roster. _reselect_current pokes the window's list and detail panel again. report() builds the saved / NOT saved status from the text and the bib alone, so the reason for a failure has to come from somewhere in the window. The window is also being split up. Config, overrides, clock and keeper move into a StationSession. The list and detail panes take a session plus a PaneContext, and they speak outward through signals. The quick entry has to follow the same pattern, or it keeps the App coupling alive.

So the constructor becomes (StationSession&, const PaneContext&, QWidget*). The bar keeps a copy of the context, as ListPane and DetailPanel do. The detail panel is a sibling widget, so the bar should not hold it. The window hands the bar three callbacks: may_leave_detail, which asks about unsaved edits; detail_dirty, which decides whether buttons are enabled; and loaded_bib. I prefer plain std::function members over a DetailPanel pointer because that keeps the bar testable with stubs. Outward actions become the signals show_runner(bib) and chat_requested(). The window then lists, selects and loads the runner, which replaces _reselect_current and _jump_to's reach into App. report() now takes the session's ChangeOutcome, so the status can name the reason a save or send failed. _checkout_bib gives way to _resend_selected. It uses the bib in the field, or, when the field is empty, loaded_bib().

Edge cases: an empty field with nothing loaded should leave resend doing nothing. If may_leave_detail returns false, nothing should be shown. _update_qe_buttons must re-run when DetailPanel emits dirty_changed. Tests should build the bar on a session with stub callbacks. They should check that show_runner fires for a found bib, that resend falls back to the loaded bib, and that a failed outcome shows NOT saved with its reason.